The simulator's tests still carry a credentials scenario: a step that switches the api-key and user-token headers sent with every request, and a free-text options column that chooses between "manual", "credentials" or nothing. Credential checking is no longer something the simulator test needs to cover. That machinery makes every transcript harder to read, and it lets a step with no answer slip through the comparison. The suite should go back to plain requests and answers, with a single yes/no for manual mode, and every step should have to produce an answer that is checked.

Today the test's ServiceClient keeps an m_headers member. Its run method understands an "as API_KEY USER_TOKEN" step that replaces those headers and returns an empty string. Both post and get forward m_headers to httplib on every call. In transcript_data the first column is a QString named "options". The transcript function turns it into SimulatorOptions: "manual" sets manual, and "credentials" fills apiKey with "key%41" and userToken with "token-1". Only the "credentials" row uses the "as" step. It checks that the right pair gets "ok", that a wrong key, a wrong token or an empty key gets "HTTP 401 error 401", and that /sim/state needs no key.

The cost of this is spread through the code. Because "as" answers nothing, the comparison loop needs a special case: if the answer is empty it compares the bare request to the step, and otherwise it appends the arrow and the answer. That branch has a side effect I don't like. Any command that returns an empty string passes as long as its step was written without an arrow, so a silent failure can look like success. Every other row except the manual one also has to spell out an empty string just to mean "not manual".

I mean to drop the credentials row and everything that exists only for it. I'll remove the "as" branch and its line in the command comment, remove m_headers, and call m_client.Post and m_client.Get without headers. The options column becomes a bool called manual, so the rows read false or true. The setup becomes a single assignment, serviceOptions.manual = manual. The loop then always compares request plus " → " plus the client's answer against the whole step. Every row must carry an answer, and an empty one shows up as a mismatch instead of being accepted. I could keep the QString column and only delete the credentials branch. But with one meaningful value left, a string invites typos that quietly mean "not manual", and a bool says exactly what the column holds.

One edge case to check is whether any remaining step can legitimately answer with an empty string. Looking at the rows for refusals, scenario words, never decided, returns, paid by phone, declined by phone and fault, every step has an arrow and an expected answer. The stricter comparison should therefore hold for all of them.

The simulator itself probably still has apiKey and userToken in SimulatorOptions and a check that answers 401. Once the test stops setting them, I need to look at whether they are still used anywhere or should go as well. If the simulator keeps checking credentials with defaults, requests without headers have to be accepted when no key is configured. That needs confirming before the suite is run. Other test files that drive the simulator or the till may set these options too, and they need the same look. Separately, the queue survival test gets a similar tidy-up: returnFromQueue follows from killWhen being "returnRequests", and the one-use queueRunReport helper is inlined.

What the tests should pin down afterwards is unchanged in substance. Each remaining transcript must produce exactly its listed answers, including the HTTP 400, 404 and 500 cases and the error codes. The final books must match. The manual row must still make every code wait for the phone, while the others decide on their own.